Scanning and repair make decisions from what the results dialog displays. A ticked folder whose text matches the first top-level tree entry is treated as "all drives", so every drive gets walked instead of that folder. The repair step finds out a row's state by comparing the Status cell with display strings, so any change to the wording or its translation can silently break repair notices. The scanner also writes its progress to hard-coded dialog control numbers. Decisions should rest on what an item or row actually is, and text should only matter where it is displayed.

Right now RunScan iterates over m_req.arTargets as plain strings. It decides whether a target means "every drive" by checking whether the string equals m_req.arTopNames[0]. That text is only a label, so a folder path that happens to match it takes the all-drives branch, and a label change on the dialog side alters the scan. Each ticked item should state for itself that it is the all-drives item, so I'm changing the request to carry one target record per ticked item, with a path and an explicit flag. RunScan then tests the flag. For every other target it uses the record's path through the existing canonicalize-and-walk code. That code already skips a path that is empty or doesn't start with '/', so display paths of items outside the disk keep getting skipped there. arTopNames remains in the request, but the scanner no longer picks its first entry to mean anything.

The result rows have the same problem in another form. AddResultRow receives the raw report code, and AutoRepair writes results as text into RESULT_COL_STATUS and RESULT_COL_VIRUS through SetItemText and GetStateText. The repair roads then read that text back and match it against GetStateText to select a notice, which means the display string is doing the work of state. I could keep the text cells and just centralize the comparison, but that still makes correctness depend on wording and locale. A better approach is to have the list hold a typed state per row. The scanner sets it with SetState and SetVirusName, the repair roads read it with GetState and GetPath, and the cell text is produced only when the list is drawn. In this file every SetItemText call turns into SetState or SetVirusName, with the same outcomes in the same spots: fail-to-repair, access denied, after-decryption, repaired, and overlapped along with the new virus name.

ScanFile gets a 16-bit report code from the engine. I convert it with a plain cast into the state enum and don't clamp it. A code the table doesn't recognise is therefore stored unchanged and still receives a readable text from GetStateText, so an unexpected engine code doesn't turn into an empty cell or get folded into another state. The loop condition that compares the fresh report against STATE_REPAIRABLE stays as it is, since the enum has a fixed 16-bit underlying type with the same values. The interface says a row that doesn't exist reads as STATE_OK with an empty path and virus name, and setting it does nothing. The repair roads loop over GetItemCount, and that contract gives them a safe default at the edge.

Progress labels currently go out as IDC_CURRENT_FILE, IDC_SCANNED and IDC_INFECTED, which are dialog control numbers leaking into the scanner. I'm replacing these with an enum named for what each label shows. SetLabel will take that enum, and each view will map it to whatever widget it has. MeetFile and ScanFile only need the new names, and their behaviour stays the same.

Other places need to follow along. The dialog has to construct the targets and set the all-drives flag on the correct item. Every IResultList implementation needs the typed accessors, and SetItemText goes away. The repair roads need to switch from matching status strings to matching states and read the path through the typed accessor. Any fakes used in tests need to be updated. I still need to check the event log and any console output that read the Status column, because they'll probably need GetState or GetStateText.

Tests should cover several things. A ticked folder whose text equals the all-drives label gets walked as a folder and does not expand to every drive. The flagged item still walks all drives. After each AutoRepair outcome the row holds the expected state, and an overlapped virus updates the virus name. An unknown report code is stored as it came in and renders as non-empty text. The progress labels are updated under the new names.